Converting fails, or goes wrong, for files deep in folders with Chinese names. A path can be well under Windows' 260-character limit yet longer than 260 bytes in UTF-8, at three bytes a character, and such files cannot be read, written or found. Paths longer than 260 characters fail outright. Users keep their sales data in exactly these nested, descriptively named folders. Reading, writing and checking for a file should work at any path the system accepts. When something does fail, the error should still say whether the path was a folder, a pattern or something else.

Today the file layer hands the UTF-8 path straight to the ANSI entry points: CreateFileA in ReadWholeFile and WriteWholeFile, and FindFirstFileA in FileExists. This works only because the process code page is UTF-8. On failure, LastError takes the UTF-8 Text and converts it to wide with WideFromUtf8, only so StatusFromError can look at it. The A functions bring their own length limit on top of the system's. A path of 200 Chinese characters is about 600 bytes, so it falls past that limit even though Windows itself would accept it. Paths past 260 characters never work through this route at all.

The fix is to stop going through the A layer. I convert each path once into the form the system wants and call CreateFileW and FindFirstFileW with it. I use a SystemPath helper from a long-path module rather than WideFromUtf8. Plain widening would fix the byte-count problem but still leave paths over 260 characters failing. The helper should produce a path that can be handed to the W functions at any length. That probably means a full path with the extended prefix when needed, so relative and over-long paths resolve the way the system would resolve them. I keep the converted string in a local in the read and write paths and reuse it for both the call and the error. LastError then takes a wide string directly, and the conversion there goes away.

One edge needs a look. StatusFromError now sees the system form of the path, not the user's text. It uses the path to tell a folder or a wildcard pattern from other failures, so I have to check that it still does so correctly if the path carries a prefix or has been made absolute. FileExists has a similar question, because FindFirstFileW treats the path as a pattern. The empty-path checks stay where they are, so an empty path never reaches the conversion, and error reporting for that case is unchanged.

Fixing this file alone is not enough. Everything that feeds it has to stay lossless. The window's text is currently read through CP_ACP conversion and should become plain UTF-8 from the wide text. The app-side FullPath uses GetFullPathNameA and should go through a wide full-path routine. Folder checks for dropped files and the dialogs' path buffers also need room for long paths. If any layer truncates a path, the file layer will faithfully write to the wrong place.

Tests should build folders four levels deep with Chinese names. Each resulting path should be over 260 bytes in UTF-8 and under 260 characters, and the test should assert both facts so it measures the right thing. It should convert a source there and check the output's content. It should also check that no folder above holds a stray file, since that would show a shortened path was written. The same holds when both paths are chosen through the dialogs, and for a source path of about 300 characters.